The report benchmarks (month statistics, season report, month list, room utilisation per month) run only against the SQLite file. Their "bare" baselines talk to the SQLite C API directly, and the registration assumes that engine. We now want to measure the program against a PostgreSQL server as well. These benchmarks should also run there, with a bare baseline written in libpq, so that program and bare figures can be compared on either engine. The statements have to be accepted by the server too. Benchmarks that only make sense on the file should stay file-only.

Today each bare benchmark in this file fetches the sqlite3 handle from BenchDatabase::instance().bare() and passes it to bareScalar or bareRows. bareMonthWalk prepares and steps a statement by hand. Registration goes through plain BENCHMARK macros with fixed names and millisecond units. So the bare side is tied to SQLite, and the program side only ever meets the file. There is no way to get both numbers from a server run.

The statement texts also break on PostgreSQL. statisticsStatements builds persons, nights and rooms sums over a SELECT DISTINCT subquery in FROM and leaves that derived table unnamed. SQLite accepts this, but the server requires an alias. I'll close each subquery with ") AS a" in both the month/foreign loop and the per-country loop. I'll also keep "WHERE wynajete > 0" after the alias, and note in the comment that the naming is for the server.

Statements that go through scalar or row helpers should not carry engine branches. The other benchmark files are moving to rawScalar, rawRows and rawExec, which take no handle and probably dispatch on the current engine. I'll use those here. Threading a PGconn through each call site, or writing pg-specific duplicates of every benchmark, would double the code for no benefit. bareMonthWalk is different, because it reads four integer columns per row itself rather than a count or scalar. There I branch on onServer(). On the server I PQexec on serverBare(), check for PGRES_TUPLES_OK, and convert values with std::atoi, since PQgetvalue gives text. On the file I keep the existing sqlite3 stepping. On failure I copy the error message before PQclear and throw std::runtime_error, so a bad statement fails loudly instead of walking an empty set. That needs cstdlib, libpq-fe.h and stdexcept.

Registration moves to the shared helpers used elsewhere: registerProgram and registerBare per report name, inside a static initialiser lambda. MonthListView/bare is a legacy comparison against a view-based statement. It should only register on BenchEngine::File through registerOn, because that view probably does not exist or behave the same on the server. I need to check that the helpers keep the "Name/program" and "Name/bare" naming and the millisecond unit, so existing result comparisons still line up.

Edge cases to watch. In the statistics, season report and room utilisation bare benchmarks, rawRows and rawScalar must translate the ":name" bindings into server parameters. The queries that still use julianday and rowid will not run on PostgreSQL unless the server schema provides equivalents. The sum statements and the Panstwo "order by rowid" query in seasonReportBare need a look against the server schema. The figures_sum counter should match between program and bare on each engine, which is a useful sanity check.

To verify, I'll run both engines and confirm every report registers program and bare on each. MonthListView/bare should appear only on the file. The bare statistics figures_sum should equal the program's totals, and the month walk should give the same count from both backends on identical data. A statement error on the server should abort with the server's message rather than report zero rows.